The DOCX and ODT readers each carry their own copy of the same heading bookkeeping. That copy picks the book's fallback title from a Title paragraph or the first heading, names a story's contents entry after its opening top heading, and records other top-level headings as contents marks. The two copies can drift apart. The behaviour should live in one place that both readers share and keep doing exactly what they do today.

In Paragraph, BodyReader takes the trimmed text and stores the first Title paragraph in firstTitle_, or else the first heading in firstHeading_. For main-story text that is non-empty and at heading level 0 or 1, it does one of two things. If the paragraph is a level-0 heading, comes first in the story, and tocEntrySet_ is still unset, its text becomes entry_.tocText and entry_.title. Otherwise, when there is a tocAnchor, it pushes a toc mark. OdtBody does the same thing, except its levels start at 1, so the checks are against 1 and 2. NewStory resets tocEntrySet_ in both. I'll move all of this into a shared HeadingNames in readers/common. Its interface is Note(text, title, level, first, anchor, entry, marks), plus StartStory() and Title().

The level offset is the main risk. I'll settle on 1-based levels, so the DOCX side passes *heading + 1, and the comment records that Word counts from 0. Instead of passing an isMain flag, I'll pass null marks for non-main text, so HeadingNames must skip the contents handling when marks is null. It must still record the title in that case. Empty text must still be skipped for contents but still fill the title slots. A test should pin down title precedence, the shift of level 0 to 1, the reset on each new story, and that only the first-paragraph top heading becomes the entry title.